Several command files each carry their own private copies of the same small helpers for reading LISP arguments, such as points, numbers, integers and numbers-or-integer-text. They are the same logic pasted in more than one place, so a fix to one copy, say how non-finite values or out-of-range integers are rejected, silently misses the others. I want argument reading to live in one shared place. Every command should then read its arguments by the same rules, and the wire-path argument parsing here must accept and reject exactly what it does today.

Today this file defines four anonymous-namespace readers before parseArgs. readPoint takes an RTPOINT, setting z to 0.0, or an RT3DPOINT, and rejects any non-finite coordinate. readNumber accepts RTSHORT, RTLONG, and a finite RTREAL. readInteger turns an RTSTR into an integer with _wtoi, treating a null string as empty, and otherwise truncates a number and rejects it outside INT_MIN..INT_MAX. readNumberOrIntText reads text the same way and anything else as a number. parseArgs chains these over the resbuf list for stWirePathParam. It reads ten mandatory fields, then an optional holeWidth, holeDepth, cutInRatio and radiusLimit.

The problem is duplication, not behaviour. These readers are generic and probably exist in near-identical form wherever a command parses LISP arguments. The entry wrappers (VoidEntry, ListEntry, StringEntry, SetEntry, YesNoEntry) are being pulled into one shared header in the same sweep. So I move the readers into a shared argument module under the dv::args namespace, as point, number, integer and numberOrIntText. This file includes that header and drops its local definitions.

I bring the names in with using-declarations rather than qualifying every call. That keeps the long boolean chain in parseArgs about as readable as before and lets each call map one-to-one onto the old reader. The other choice is to keep local wrappers that forward to the shared ones, but that only rebuilds the duplication under new names. readText stays local for now. Its upper-casing into a CString looks particular to how this command handles its flag texts, and whether other files want it needs a separate look before it is shared too.

The edge cases are the whole point of the change, so the shared versions must match the removed ones exactly. A 2D point must still come out with z equal to 0.0. NaN or infinity in a point or a real must still fail. A real passed as the start hole must still be truncated, and one beyond int range rejected rather than wrapped. Text such as "12.7" must still go through _wtoi and give 12, and a null string must give 0. The optional tail depends on next() advancing even when a read fails. A missing or wrong-typed optional argument leaves the existing field alone, and that sequencing must stay as it is. Callers of parseArgs need no change, since its signature and results stay the same.

Tests should target the shared readers directly: 2D versus 3D points, non-finite rejection, each integer restype, truncation toward zero for negative reals, the INT_MIN/INT_MAX bounds, and RTSTR handling including a null pointer. At the parseArgs level, one test should check that a full argument list fills every field. Another should check that a list stopping after leadLength still succeeds with the optional fields left at their defaults. A third should check that a wrong type in any mandatory slot makes parseArgs return false.